When a network printer's name server always answers after the send's time limit, every drawer kick fails with "no answer within" the limit, and the drawer never opens. A late answer should be kept for a while and used by the next requests, so that the drawer opens from the second request on.

Right now DeadlineNetworkSender owns a std::unique_ptr<NameResolver> and calls Resolve with the remaining time. On Windows that resolver is Win32NameResolver. Its lookup thread may outlive the wait, but an answer that arrives after the limit does no good once that wait has given up. I want the keeping and reuse in one place that is not tied to a platform. So NameResolver becomes a concrete class built from a NameLookup and the clock. It holds the pending lookup, waits on it again instead of starting a new one, keeps an answer that comes late for about a minute from the lookup's start, uses an answer that came in time only once, and lets go of a lookup for a different name. The sender then holds a NameResolver by value, built from the lookup and clock. Its call becomes resolver_.Resolve, and its switch on NameResolver::Outcome stays as it is.

Because of this, the Win32 tests now build a NameResolver over Win32NameLookup with a Win32MessagePump. They also check that Pending::Await sees the answer on the lookup thread, and that a Pending that is dropped ends on its own. FakeNameResolver gives way to FakeNameLookup, which records waits. The tests should pin down these cases. A first send times out. A second send within the lookup's answer time succeeds with only one lookup. Later sends within the minute succeed at once, and a different name drops the old lookup.